Every turn of the emulator loop calls the serial stub after the instruction step, in both the default and the published modes. The published mode's serial port is clocked, so nothing should run for it between instructions. The published path should skip that per-instruction serial work. The default mode should keep its current behaviour. The hot loop for each mode should stay fully expanded in place, with no indirect calls added.

TurnWith is templated only on the instruction step. After Step() and the QuitEnded check, it calls SerialStub() unconditionally, so TurnPublished and LoopPublished run the stub every turn just as the default mode does. For the published machine that is wrong in principle: its serial port is clocked, so the work belongs to the clock and not to a gap between instructions. Running the stub there at best wastes time in the hottest loop and at worst moves serial state the clocked port owns.

The template already shows how to vary behaviour per mode without paying for it at runtime. I add a second function-pointer parameter for the serial hook alongside Step and thread it through LoopWith. The default instantiations pass SerialStub, and the published ones pass an empty function local to this file. Because the turn is always_inline and the loop is flatten, the empty call should disappear from the published loop. I could instead add a runtime check of the mode inside TurnWith, but that puts a branch in every turn, and the mode is already fixed per instantiation.

The default mode has to behave exactly as before, so TurnDefault and LoopDefault keep SerialStub. The input-poll and halt handling after the serial call stay untouched. I still need to check whether the clocked serial port is actually driven somewhere in the published path. A test should run the published mode and confirm that serial transfers stay correct and the stub's state never changes. It should also confirm that default-mode serial behaviour is unchanged.